The units header offers more than the code needs: Dpi values can be compared with == and !=, every Length carries a unit constant, and converting device pixels back has two forms, a templated one and a plain one. I want a smaller surface with a single way to convert back, so each conversion reads the same wherever it appears.

Today Dpi defines friend operator== and operator!=, Length<U> exposes kUnit only so a templated FromDevice<L> can read L::kUnit and forward to the plain FromDevice(pixels, unit, dpi). That template is a second spelling of the same conversion. The comparisons seem to go unused: the dpi != dpi_ check in BeforePaint compares plain UINT values from plat::WindowDpi, not Dpi values, and ApplyDpi only assigns dpi_. Assigning dpi_ is cheap, so I'll drop ApplyDpi and have BeforePaint and the WM_DPICHANGED_AFTERPARENT handler assign dpi_ = plat::WindowDpi(hwnd_) directly. With the operators, kUnit and the template gone, nothing depends on them.

I could keep the template and drop the runtime form instead, but the runtime form is what ToDevice and the other conversions already use, so it stays. I still need to look for any other place that compares Dpi values or calls FromDevice<...>, since those will stop compiling. The units test should keep checking that 151 device pixels at 144 DPI convert to 151.0 * 96 / 144 in 96-dpi units, now through FromDevice with SizeUnit::Pixels96 passed explicitly.